The number text that XlsNumber::general produces for cells does not match what the sheet's General format shows. Small and large values come out as "1.5E-6" or "1E20", while the sheet shows "1.5E-06" and "1E+20". Both paths should give the same General text, still using the system's decimal separator, so that a number reads the same wherever it appears.

Today XlsNumber::general builds its own text. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Otherwise it rounds to 15 significant digits with QString::number(value, 'e', 14) and uses fixed notation when the exponent is below 15 and the magnitude is at least 0.00001, stripping trailing zeros. In every other case it writes the mantissa, an "E" and the bare exponent, with no sign for positive exponents and no zero padding. The sheet's General format writes the exponent as "E+15" or "E-06". This is a second copy of the same rule, and it has drifted. Fixing the exponent here would leave two copies to drift again, so I want this function to take its text from SheetFormat::general and only swap '.' for the locale's decimal point. That swap is still safe because the exponent part never holds a '.'.

I need to check what SheetFormat::general returns for NaN and infinity, since this function will no longer special-case them. I also need to check every caller of XlsNumber::general that may parse or compare the old "E6" form. The header comment has to describe the new form. The tests should pin "1.5E-06", "1E+20" and "1.23456789012346E+15". They should also cover 999999999999999.9 rounding up to "1E+15" and the smallest subnormal, 4.9e-324, giving "4.94065645841247E-324".